Today the download routine for one block takes a boolean that decides whether its data pointer is a byte buffer or a file path cast to bytes. That is easy to misuse and ties the UDS layer to opening files itself. Downloads from a package's data file should instead be streamed chunk by chunk by the data's owner, straight into each TransferData request. In-memory callers should no longer pass the flag.

At present UDS_boDoTransferDataBlock takes an inFile flag together with a const uint8_t* that is either the payload or a reinterpreted path string. The file case goes through UDS_boTransferFile, which opens the file itself. Every in-memory caller has to pass false for nothing, and the file caller has to fake a path as bytes. I am replacing the flag with two overloads. One takes a plain buffer. The other takes a chunk source struct with open, read and close callbacks and a context. Its transfer routine reads each chunk directly into the request buffer. I could have kept a path overload, but then the UDS layer would stay tied to the package's file format, so the flasher's downloadCommand should drive the reading through its block reader.

Every call site has to drop the false argument: this simulator test, the fuzz-style operation driver, and the benchmarks. The file test has to build a source over the temp file. That test should still pin down two refusals. A file shorter than requested must be refused after the RequestDownload with no TransferData and no exit. A missing file must log "Can't open file" and send nothing further. Close should run only after a successful open.